When the round starts a new hour, it takes a snapshot of every column of every row scheduled for that weekday. It keeps that snapshot, and the open schedule, for as long as the round runs. Another program can then find the schedule held. The round should read the day's rows one at a time, keep only the rows it will fetch, and let go of the schedule before it starts walking.

Today `onDay` opens a recordset with `SELECT *` for the weekday's column. `Round::tick` keeps that recordset as `due_rows` and the database as `schedule_db`, then walks the whole snapshot again to count hours. I want a streaming read instead. One callback sees each row's `HORA` and decides whether to keep it. A second callback receives only the wanted rows, with origen, destino, sobreescribir and hora as text. Narrowing the columns of the snapshot would not be enough, because it would still be a held set of every row. The round still has to see the hour of every row so it can count with `countHour` and track passes, so the "wanted" callback has to run even for rows it rejects. `dueAt` can no longer be built on `onDay`, so it filters `all(db)` by the day flag instead.

The test replaces the `rowCount` check and pins four things. On Monday (2) and on Sunday (1), the quoted row is seen with hour "0813" and handed over whole with sobreescribir "1". On Friday (6), a refusing callback still sees "13" but takes nothing. Weekday 3 yields neither hours nor rows. The existing `dueAt` checks stay the same and confirm that the rewrite did not change its results.